When the display is scaled, shapes and text layers are enlarged by stretching their finished pictures. Circles, lines and outlines come out blocky, and text looks pixelated even though the font could be rendered sharply at the larger size. Shapes and text should be drawn again at the display's scale instead: shape sizes, line widths, edges and shadows scaled, and text laid out again at the scaled size. Content that cannot be redrawn faithfully, such as textured fills or text transformed by draw tags, should still fall back to stretching.

Today ShapeContent keeps only its ShapeRequest and TextContent keeps its TextRequest and the cursor line. When the view is scaled, the layers code seems to have a way for content to render itself at fx × fy, a RenderScaled override. These two content types do not take it, so their pictures get stretched. The scaled-view test I'm adding expects box and text-out layers to be drawn anew, brush layers to be stretched, and a box whose content refuses to fall back to its stretched picture.

For shapes I'll override RenderScaled and scale a copy of the request. Box sizes and positions scale per axis. Circle, ellipse and arc sizes are 2r+1, so I scale the radii and keep the sizes odd. Polygon vertices scale by axis, and line ends scale by axis. Directionless widths (thickness, line width, edge, shadow) scale by the geometric mean. A non-identity transform's off-diagonal terms get corrected by fx/fy and fy/fx. Plot becomes a filled block of its colour, with alpha when the colour carries it. Textured fills, unknown types and non-finite or non-positive factors return ERR_WRONGUSAGE so the picture scaler handles them. All sizes get clamped so extreme factors can't overflow.

Text is the harder case. Tags inside the text can refer to script constants, so rerendering needs the script's ConstantLookup. TextContent therefore has to carry one, which changes its constructor and Clone, and every call site building a TextContent must now pass it. Those call sites still need checking. Text objects go through a separate source, so a shared free function, RenderTextScaled, takes the request, lookup, shown size, the object's scale and angle, and the display factors. It refuses when the shown picture isn't the plain request times the object scale, because draw tags have turned or scaled it. Tests should pin down which kind is redrawn versus stretched, and that a refusal falls back.